The command-line tools give vague errors when something is wrong with the folder or record type they are given. A missing folder is reported the same way as a folder that is not a database. The "no definition file" error does not say which folder it means. An unknown record type gives only "No record-type X in this database", with no hint of what the valid types are. Each error should name the path it concerns, say whether that path is missing or is the wrong kind of thing, and list the available record types, so users can fix their command line without guessing.

Right now ReportCannotOpen sends a Notice for only two statuses. NotDatabase uses NotDatabaseText(folder). NoDefinitionFile uses the bare kNoDefinitionFileText, which has no folder in it. It never checks whether the folder exists at all, so a typo in the path reads as "not a database folder". RunCheck repeats those same two branches inline. RunShow and the repair commands build "No record-type … in this database" by hand. Those messages leave out what the user needs to correct the command: whether the path exists, and which record types the database actually has.

I want one function, CannotOpenText(status, folder), that returns the text for both ReportCannotOpen and RunCheck. It first asks std::filesystem::is_directory with an error_code, so that a permissions error or bad path cannot throw, and returns "<folder>: No such folder" when the answer is no. Otherwise it falls through to the NotDatabase text, or to kNoDefinitionFileText with ": " and the folder appended. For any other status it returns an empty string, and ReportCannotOpen skips the notice in that case. That keeps things as they are for statuses that already report their own reasons. Putting this in one place is better than patching both call sites.

Commands that take a plain path, such as export, also need wording for missing inputs. MissingFolderText tells "No such folder" apart from "Not a folder". MissingFileText tells "No such file" apart from "Is a folder". Each returns an empty string when the path is fine, so callers can test with empty(). UnknownRecordTypeText walks DefName(i) for up to 8 types, stopping at the first empty name. It joins "index name" pairs with commas and says "none" when there are none. Report should switch to the shared PrintJson so that JSON output has one format everywhere. The callers in the check/show and repair commands, plus the header, need updating to match.

Tests should cover these cases. A nonexistent folder gives the "No such folder" text, even when the status is NotDatabase. A real directory with NoDefinitionFile includes the folder path in its message. A file passed where a folder is expected gives "Not a folder", and a directory passed where a file is expected gives "Is a folder". An unknown record type lists "0 name, 1 name" in order and says "none" for an empty definition. The JSON for ReportCannotOpen should still have ok false and the message in it.